Starting a video export blocks until the video library has finished loading, because the writer cannot be created before the library is ready. The library loads in the background, and the first frames of an export could be rendered during that time instead of waiting. Creating the writer should return at once and only need the library when writing begins. A choice that can never work, such as an empty file name or a codec the container never offers, should still be rejected up front, before any loading happens.

Today MakeVideoWriter just calls LoadedVideoBackend().MakeWriter, and that waits for the library. An export run asks for its writer before it renders anything, so the wait comes first and rendering comes after. The writer's first real use is Begin(shape), which gets called once frames are ready to go out. I can put a thin TFrameWriter in front that keeps the file name, container and options, and builds the library's writer only in Begin. AddFrame and Finish forward to that writer and throw the matching TExportError if it was never built. Abort forwards only when there is something to abort. I think this is simpler than changing the export run to start rendering before it creates the writer.

Putting off creation also puts off its errors, and I still want the checks that need no library to fail early. An empty or whitespace-only file name should throw VideoCreateFailed. A codec outside the container's list should throw VideoFormatFailed. That list lives inside the backend today as CodecNamesOf. I'll move it into the shared header as VideoCodecCandidates, have the backend's AvailableCodecs use it, and put the failure texts there as constants. A codec that this build's FFmpeg lacks can only be found once the library is loaded, so that case, and a library that fails to load, will now surface from Begin. Callers probably already treat errors from Begin as export failures, but that needs a look.

Tests should check three things. A blank name throws at creation time. A codec outside the container's list throws at creation time, while an empty codec gets through. AddFrame or Finish before Begin throws rather than crashing.